The test hooks can make the device report removal and can make a chosen Map call fail, but nothing makes a resource or state creation call fail. As a result, tests cannot exercise the app's handling of a device that runs out of memory while rebuilding after a reset. The call log also never shows reference releases, state clears or fullscreen changes, so tests cannot check what a reset or minimise does to object lifetimes.

Wanted:
- A way to fail the nth creation of a given object kind, the same way an out-of-memory device fails it.
- Lifetime calls that can be logged on request, without cluttering ordinary drawing logs.

Today the hooks header offers InjectDeviceRemovedReason and FailNthMap, and the call log records drawing, binding, Map and Present calls. The creation methods on the device all go through the CreateInto helper, which clears the output, calls Object::Create and hands the result back. That gives me a single place to inject a failure. I will give CreateInto a kind argument and have it return E_OUTOFMEMORY with a null output when ShouldFailCreate says so.

I want one countdown per kind rather than one shared counter. A test usually means "fail the second texture" or "fail the first render target view", and a global count would depend on how many buffers happen to come first. The check goes after the argument checks in CreateBuffer and CreateTexture2D, so calls rejected with E_INVALIDARG do not consume the countdown. The header should say so. The kinds enum covers every Create call the layer implements, from Buffer to SamplerState. FailNthCreate ignores an out-of-range kind, and any n of 0 or below disables the countdown, matching FailNthMap.

For lifetime logging I will add Release, ClearState and SetFullscreenState entries, gated by a separate flag set from StartCallLog(lifetimeCalls = false). The layer releases references internally whenever bindings change, so logging them unconditionally would flood draw-focused tests and could push entries past the 65536 room. A Release entry stores the object id and the references left. SetFullscreenState stores the fullscreen flag and the result. Device::Release needs the hook. The context and swap chain paths probably need it too and need a look.

Tests should pin down four things:
- The nth creation of a kind fails while other kinds still succeed.
- The output comes back null.
- Existing logs contain no Release entries by default.
- A minimise followed by a reset keeps the targets, and the full model draws again on restore.